In `TPatientInformation::LoadFromFile`, the loaded-file state `found` is declared at the top of the function as Missing and reassigned about a hundred lines further down. In between, a reader has to check whether anything else touches it, and nothing stops a later edit from changing it by mistake. I want it to be a constant that is set once, where its value is decided. Loading behaviour and the state reported through `state` must stay exactly the same.

Today the function declares `found` as Missing and reports it at once through the `tell` lambda. Then it reads the file and later overwrites `found` with Read or SamplesCut, depending on two things: whether the Samples key exists, and whether the last sample's `Grade_%d` entry is present when `r.Samples` is non-zero. The only reason the early variable exists is to feed that first `tell` call. So I can pass `TTestFileState::Missing` to `tell` directly and create `found` as a const at the point where the ternary computes it. That is cleaner than keeping the mutable variable and only adding a comment. It also turns any accidental reassignment, or any use before the samples check, into a compile error.

The early returns still report Missing, as before: the missing-file check and probably other failure paths in the middle of the function. The value later passed to `tell` from `found` is probably unchanged. I still need to confirm that nothing between the top and the samples section reads `found`; the compiler will catch that now. Existing tests should pin down all three cases unchanged: a missing file gives Missing, a complete file gives Read, and a file cut before the last grade, or with no Samples section, gives SamplesCut.